If a named pipe sits where the game expects a data file such as Gracze.dat, loading it as XML opens the pipe and blocks until a writer appears, so the game hangs. Loading should refuse a pipe at once, as a file that cannot be read.

This file's XmlReading tests already cover how XmlDocument::loadFromFile reports file problems and whether the old tree is kept or emptied. None of them covers a path that exists but is not a regular file. A FIFO is the harmful case. Opening it for reading blocks until some process opens the other end, so a stray pipe named like a data file would freeze loading. The fix in the loader should probably check what kind of file the path is before opening it, rather than open it and rely on a timeout. A check before opening never touches the pipe.

The test builds the pipe inside a QTemporaryDir using the shared NamedPipe helper. Other tests for the record, lock and config files use the same helper. The test pins down three things. loadFromFile returns false. loadStatus() is XmlLoadStatus::CannotRead. The pipe was never opened for reading. That last check is what proves the call did not wait for a writer.